When a competitor is put up for a round, the start list's text fields (e.g. names) reach the judge tables mangled. Firebird re-encodes them into the connection's character set instead of copying them byte-for-byte. The texts should arrive exactly as stored, in whatever encoding they have.

Today putUp builds, for each column it copies from entries, a subselect by zno wrapped in coalesce(..., ''). It runs that once per judge table. The empty-string literal is the trouble. Firebird has to find a common type for the coalesce arguments. The literal carries the connection's character set, so the stored column gets converted to it. Text held in some other encoding is then reinterpreted or fails to convert. Dropping the coalesce and using the bare subselect leaves the column's own type in charge, so the bytes go over untouched. I'll also extend the comment to say why no literal may sit beside them.

The cost is that a missing entry, or a null column, now yields NULL instead of an empty string. The judge-table columns probably accept NULL, and whatever reads them may need to treat NULL like empty; that still needs a look. A test should put up a bib whose entry text is in a non-connection encoding and check the judge tables hold identical bytes. It should also cover a bib with no entry.